The accumulation buffers are cleared, uploaded and read back without full ordering against the ray-tracing and compute shaders that use them. The only barrier covers transfer-to-shader after a clear or upload. Nothing orders earlier shader work before the transfer, and nothing makes copied data visible to the host before it is mapped. Read-back results can therefore be stale on some drivers, and synchronisation validation would flag hazards. Read-back staging also uses write-oriented, probably uncached host memory, which makes host reads slow. The goal is correctly ordered clears, uploads and read-backs, with staging memory suited to host reads.

Today `clearFramebuffers` fills `eyeAccumBuffer` and `lightAccumBuffer` straight away and only afterwards records the file-local `transfer_to_shader_barrier`. `uploadFramebuffers` copies from staging into the same buffers with the same trailing barrier and nothing in front. `readbackFramebuffers` copies the accumulation buffers into a staging buffer with no barrier on either side and then maps the memory once `endSingleTimeCommands` returns. So any shader dispatch still writing or reading those buffers in an earlier submission is unordered with the fill or copy. Those are write-after-write, write-after-read and, for the read-back copy, read-after-write hazards. The host read is also not preceded by a transfer-to-host barrier. Waiting on the fence orders execution, but the transfer writes still need a barrier with a host-read destination to be made visible to the host.

The staging buffers have a second problem. `outputStaging`, `outputRgba8Staging`, `aovStaging` and the temporary staging in `readbackFramebuffers` all come from `createBuffer` with `kHostVisible`. For host-visible memory, `createBuffer` asks for sequential-write host access. That suits upload staging, but for read-back it probably lands in uncached memory, where every host read is slow. I also can't rely on those buffers being coherent without checking what `kHostVisible` contains, and the mapped reads do no invalidation.

I'll put the barriers in a shared header rather than adding more local helpers here. The same barrier kinds are needed in the file that does the output and AOV read-backs, and in the buffer-upload code. The local `transfer_to_shader_barrier` moves out and is replaced by `barrier_transfer_to_shader`. A shader-to-transfer barrier goes before every fill or copy that touches the accumulation buffers. A transfer-to-host barrier goes after every copy whose destination the host will read, including the three output and AOV read-back paths. For allocation, a dedicated `createReadbackBuffer` requests random host access, prefers host-cached memory, and requires host-visible plus coherent memory. Requiring coherent means readers need no invalidation of their own. The alternative is to pass different flags through `createBuffer`, but that would mix upload and read-back policy in one function. The shared VMA request setup becomes a free helper, `host_allocation_create_info`, selected by access pattern.

A few cases need care. Buffers created with the mapped flag are still mapped here through `vmaMapMemory`. VMA reference-counts mappings, so `outputMapped` should stay valid until `destroyFramebuffers` unmaps, but I'll check that the unmap calls still pair up. `readbackFramebuffers` uses two regions at offsets 0 and `half` in one staging buffer. A single transfer-to-host barrier after both copies covers both regions. In `uploadFramebuffers` the host writes to staging happen before submission, and queue submission already orders host writes, so the new barrier only concerns the device buffers. `clearFramebuffers` may run before any shader has touched the buffers. The extra barrier is harmless in that case.

Elsewhere, `createBuffer` now routes through a private `allocateBuffer` that takes its size from the create info. Upload staging keeps its sequential-write request. Every site that reads back through a staging buffer should switch to the read-back allocator. I'll also look for any other `vkCmdFillBuffer` or `vkCmdCopyBuffer` on shader-visible buffers that lacks a leading barrier.

For tests, the renderer gains a `synchronizationValidation` switch that counts hazards as validation messages. A test should turn on validation with it set and run the sequence clear, render, read back, upload, render, read back. It should then assert that `validationMessageCount` is still zero. It should also compare the accumulation data read back against what was uploaded or cleared, zeros after a clear, and check that the output and AOV read-backs return the values the shaders wrote.